While a movie is being saved, the progress window only reacts when the save loop stops to let events through. The other editor windows also stay reachable, so Save or Save As can be started a second time. The window should stay responsive during the whole save, and nothing else in the app should be usable until the save ends or is cancelled.

Today the save runs on the main thread. SaveMovie loops over the exporter's status and calls a callback, and UpdateProgress sets the bar and pumps pending events so the dialog can repaint and see Cancel. Input is only handled at those moments. Because the window is not modal, the editor can still receive Done or Save As while a save is going on. The exporter already encodes on its own threads, so the main thread has no reason to spin. My plan is to split the save into a task that can be started and polled. The dialog runs DoModal, and a timer polls the task every 100 ms. On each tick the timer passes a raised cancel flag to the task, moves the bar, and calls EndProgress when the task is no longer running.

In this header, the comment on UpdateProgress about pumping events becomes wrong, and the class comment should describe the modal loop and the timer. Edge cases I need to handle. Closing the dialog by its window frame must count as a cancel. After DoModal returns, the caller still has to wait for the task to stop running. OnDoneProc and OnSaveasProc have to ignore new requests while m_bSaving is set. A test should check that cancelling leads to kSaveCancelled and that a second save is refused while one is running.